In the force sum for a mixed retaining wall, the upper wall's load on the lower wall puts its vertical component Vu at the wrong lever arm. Today Vu acts at the middle of the lower wall's top, from P2 to P3, at x 1.5. It should act at the middle of the upper wall's foot, from P2 (0.5, 2) to P10 (1.0, 2), at x 0.75. Because of this, the lower wall's resisting moment is overstated, and its stability checks come out too favourable. The moment needs to use the foot midpoint instead.

The mixed-wall test builds an upper wall that sits on a lower wall, then checks the sums for each part. For the lower wall, the vertical load passed down from the upper wall is Vu = 3 + 28 = 31. The current expectation takes its moment as 1.5 × 31, which is the x of the midpoint of the lower wall's top edge P2–P3. That is the wrong place. The upper wall only bears on its own foot, which runs from P2 (0.5, 2) to P10 (1.0, 2), so the force acts at x 0.75. The code that builds the lower wall's SgmMr probably averages the wrong pair of points when it places Vu. I still need to find that spot and change it to use the upper wall's foot points.

Only the x of Vu changes. Hu = 14.9 − 10 + 9 = 13.9 still acts at y 2, and the body, earth pressure, back water and the point load at 1.9 keep their lever arms. So SgmV and SgmH stay as they are. In SgmMr, only the first term moves, from 1.5 × 31 to 0.75 × 31. SgmMo is unaffected. The checks that SgmVX equals SgmMr and SgmHY equals SgmMo still have to hold, so whatever fills SgmVX must use the same corrected arm.

I am updating the test's comment so it gives the arm as 0.75 and says why it is not 1.5. That way the next reader does not "fix" it back. The new expectation pins the arm to the foot midpoint. This fixture uses a foot that does not line up with the lower wall's top, which is the case that tells the two placements apart. If the two spans were the same, both answers would be equal and the test would not catch the error. The upper wall's own sums (SgmMr, SgmMo) should not change, and I need to confirm that they don't.